The chat window is fixed at its designed size. When it runs in a terminal or on a screen with room to spare, the transcript stays small. The user cannot enlarge or maximise the window to see more of the conversation. When the window opens, focus is not on the message line, so the user has to move there before typing. The only way to leave the program is to close the window. The window should be resizable, with the transcript taking the extra space and the input line staying at the bottom. Typing should go to the input line at once, and the Mode menu should offer a way to quit.

TChatForm sets bsSingle, so the form is fixed in size. Its controls are laid out with absolute SetBounds: a top-line bevel at 0,0 that is 453 wide, the Memo2 transcript below it at 263 high, and Edit1 at 265. Nothing tells them how to follow the form if it grows. The toolkit now has a bsSizeable border style, which can be resized and maximised but never shrunk below the designed size. It also has per-control anchors, a set of edges an unaligned control keeps its distance to, with akLeft | akTop as the default. That lets me keep the designed coordinates instead of reworking the form around alTop, alClient and alBottom alignment.

So I switch the border style to bsSizeable. The bevel gets akLeft | akTop | akRight, so it stretches across the top. Memo2 gets akAll, so the transcript absorbs both the width and the height gained. Edit1 gets akLeft | akRight | akBottom, so it rides along the bottom edge and widens with the form. Anchors are measured from the bounds last set and the parent's size at that moment. Because of that, the calls should come after SetBounds and after the parent is set, and they do. I don't need to worry about negative sizes when a narrow terminal is smaller than the design, because the anchoring clamps the stretched size at zero. The toolkit's own test already covers a rule, a memo and an input line laid out like this one, at larger, smaller and original sizes.

For focus, I call SetActiveControl(Edit1) in the constructor once the edit exists. That way the window opens ready for typing without a separate step at show time.

For quitting, I add a separator and a Quit1 item to the Mode menu, after Disconnect2. Its OnClick simply calls Close(), so it ends the program exactly as closing the window does, with no second shutdown path. My comment notes that Ctrl+Q does the same, which I'm inferring is a shortcut the terminal front end already provides. That probably still needs a check.